When a file cannot be fully written because of a size limit or a full device, we need to test that kobri reports the error and leaves any earlier file intact. That needs to hold for the kobri command too, not just the screens. Today the test helper that launches the built kobri only accepts an environment. There is no way to give the child process resource limits or send its stdout to a file, so those failure cases cannot be exercised end to end.

Right now the test helper runKobri builds a QProcess, sets the given QProcessEnvironment, starts kobri from KOBRI_BIN_DIR, and waits up to 120000 ms. It returns the exit code, or -1 when the process does not end normally, along with the captured stdout and stderr. To test a command whose output file write fails, I need the child to run under a file-size limit, or to write its stdout somewhere like a copy of /dev/full. The single environment parameter can't express that.

So I'm bundling how kobri is started into a KobriStart: the environment (defaulting to the system one), the writefailure ChildLimits, and an optional stdout file. The new overload applies the limits through writefailure::applyLimits. It redirects stdout in Append mode only when a file name is given. The old environment-only overload stays as a thin wrapper, so existing callers keep working unchanged.

One edge case to remember: when stdout is redirected, readAllStandardOutput returns nothing useful, so a test should read the file instead. A test should pin down two things: that a limit or full target makes the command fail with the "Não foi possível gravar" message, and that the earlier file is left untouched.